The class store is about to stop going through QSettings and be read and written by our own INI code. Users already have stores written by the previous build, and those must keep working. That means their classes, ProgIDs, property page lists and type library paths must still be found exactly as registered. The same holds for paths with spaces or non-ASCII characters and for names with leading or trailing spaces. Registering or unregistering a class against such a store must not lose the other entries in it. We need tests that pin this down before anyone relies on it.

Today the class store keeps QSettings as its engine. QSettings edits a private copy in a temporary folder, and the atomic writer replaces the store only after the copy has been read back whole. That machinery is being replaced by our own INI document. What the tests check so far is fault behaviour: a registration that cannot be written fails and leaves the store as it was. Nothing yet checks that the new reader understands a file QSettings produced, and that gap is where a quiet regression would hurt users.

The risk lies in the details of the QSettings format. Class ids become group names, and QSettings percent-escapes the braces, so a key in the CLSID section reads `%7B...%7D\InprocServer=`. Sub-keys are joined with backslashes, as in the TypeLib entries: library id, then version, then Path. A string list such as PropertyPages is written as one quoted, comma-separated value. A value with leading or trailing spaces is quoted so the spaces survive. Paths are raw UTF-8 and may contain spaces. If the new code misses any of these, a lookup simply returns empty, and nobody notices until a control fails to load.

I will hand-write that file as fixed bytes rather than generating it with QSettings in the test. The point is to pin what the previous build actually wrote, without depending on a library the product no longer uses for this. The fixture creates the ProgramSettings folder under the temporary home and writes the bytes to ClassStorePath(). The fixture also covers what the readers return. One class has a UTF-8 path with a space, a user type name, two property page ids and a ProgID mapping. A second class has a quoted name with surrounding spaces. There is also one type library path. The file carries keys the readers never ask for, such as Flags, MiscStatus, ThreadingModel, Version and HelpFile. They make the file realistic, but the public readers cannot assert on them, so I won't claim the test proves they are kept.

The second case covers writing. I register an unrelated class, and every old entry must still read the same. Then I unregister the first class with its ProgID. Both must then be gone: CLSIDFromProgID gives REGDB_E_CLASSNOTREG and InprocServerPath gives an empty string. The second class must stay untouched. This catches a rewrite that drops sections it parsed badly, and an unregister that removes more than it should.

The fault fixture currently sets XDG_CONFIG_HOME by hand and unsets it in TearDown, so any value from outside the test is lost. The settings store tests save and restore it instead, so the two suites already handle it differently. I'll move both onto one temporary-home helper from the shared headless test support. It should own the directory and the environment, and it should probably restore the previous value. The fault fixture then keeps only its validity assertion, and the new fixture uses the same helper.

Some things still need a look. ClassStorePath() has to resolve under the helper's home in the ProgramSettings folder; that is what the fixture assumes when it creates the folder. WriteBytes has to write the bytes verbatim. The existing fault test must keep passing against the new engine, because the all-or-nothing guarantee in the file's opening comment still has to hold.